When the consumer of the parallel unzip waits for an entry, every worker wakes it after each single entry it publishes. With many small entries, the consumer and a worker pay a context switch per entry. The consumer should be woken only after a useful batch of entries is ready.

Today Take sets consumerWaits before it re-checks the pending outcome. Publish stores the outcome and, if that flag is set, takes the mutex and calls notify_all. A waiting consumer is therefore woken for every entry any worker finishes, including entries far from the one it wants, and not only for the one it needs. I want to replace the boolean with the index the consumer waits for, with SIZE_MAX meaning nobody. Publish then needs the run's first and end, not only the index. It should wake the consumer only when the wanted index lies in [first, index] and either kEntriesPerWake entries from there are unpacked or the run has ended. Because runs are claimed contiguously and unpacked in order, one run's progress is enough to decide.

A cancel still leaves wanted set, which is harmless. Stopping mid-run needs a look: the loop leaves without publishing the run's end, so wake-up on cancel probably depends on the cancel path itself notifying. The checksum reader should get the same batching. Tests should pin down that Take still returns every outcome in order, including for the last entry of a short run and after a cancel.